A machine's cloud always sits at its place on top of its machine. The only exception is a cloud behind a done machine's cloud, which rises above that cloud. When the machine stands near a screen edge or under the HUD's bars and buttons, the cloud's sign, word, price or bar can end up off the screen or hidden, and the player cannot see or use it. Clouds should move the least they need to so that everything they say shows, and stay on their machine when there is room. When a cloud has moved away, something should show which machine it belongs to.

Today the layout routine takes only the list of a floor's clouds in draw order. For each cloud it works out what it keeps in view and what it covers. It then only ever lifts a cloud upward, just clear of any cloud drawn after it. The existing test, ABarBehindADoneMachineRisesClearOfItsCloud, holds to that. It checks that the bar's bottom is at or above the front cloud's top minus 5% of its height, and that the cloud behind rose in y. The layout knows nothing about the screen's bounds or the HUD, so a machine near the top edge or under a HUD bar has a cloud you cannot read.

The layout needs a notion of room: a screen rectangle plus a list of HUD boxes in screen points. layOut will take that room as a second argument, and the HUD will have to supply its boxes. A HudLayer::cloudObstacles method that walks its visible sprites and buttons fits here. It widens a bobbing quest tick to cover the whole space it swings in, so the clouds do not jitter along with it. A cloud that is blocked then searches a grid of candidate offsets sorted by cost. Upward and sideways moves are cheap, and downward ones cost half again as much, since they land over the cloud's own machine and what stands in front. This replaces the single upward lift. Any direction is now allowed, which makes more sense than always going up when the obstacle is the top of the screen.

A cloud that has moved far enough loses its tail's link to the machine. So I add a trail of three puffs that shrink and come closer to the machine's top as they go. The trail is cleared whenever the tail still reaches the machine. The cloud exposes trail() and machineTop() so tests and callers can reason about this. The trail's puffs are decoration. They should not count as content that has to stay in the room, and the test skips them along with the Menu.

Edge cases come next. If there is no acceptable place, the cloud stays on its machine and is pushed into the screen. A cloud put back with enough room must return exactly to its place and drop its trail. The old case, a bar behind a done cloud, still has to work. But "rose" no longer holds, so the test should only require that the bar moved, that the front cloud kept its place with an empty trail, and that edit mode brings the cloud behind back home with no trail. "Clear" also needs a more honest shape. The cloud's picture has a rim of bumps and a tail, so I define its body as an inner rectangle, inset 5% of the width from the left and 16% of the height from the bottom, spanning 93% of the width and 80% of the height. I check that the bar does not overlap it.

In the test fixture I pull onScreen out of the lambda into a static helper. I also add pictureOf and signOf, which find the button's picture and the broken machine's sign among the cloud's children, so several tests can share them.

The new test puts a broken machine's top at the middle of a 480×320 screen and runs several rooms through layOut. The cases are: the whole screen, where the cloud does not move; a HUD bar starting just under the sign's top; a screen ending there; a button over the sign's left half; and a screen whose left edge cuts into the sign. For each case the test checks whether the cloud moved, and that every non-menu, non-trail child lies inside the screen and touches no HUD box. If the picture no longer contains the machine's top, it checks for three puffs, each narrower and closer to the top than the one before. The last puff must be within 30% of the picture's distance to the top. Finally, putting the whole screen back restores the cloud's place and empties the trail.